The store tests still require that a store opened before another object edits the file in place sees the edit at once, as if both read the same memory map. We no longer want to promise that. Other objects should learn of a write from the file's times and its fingerprint, and should see the new contents when they open the store again. The test and the file's header comment should state only this behaviour.

Right now the in-place write test opens a `reader` store first and checks it lists A1 and B2. It then fingerprints the file, ages it, and has a `writer` call `modify_record` to turn A1 into A1-EDITED. After the writer closes, it expects `reader` to list the edited number "because both map the same file". That ties the test to a shared live mapping. The related tests are moving the other way: a reload that fails keeps the rows on screen, and a delete of a row the store no longer holds says the file was changed by another program. Those tests point to callers that find outside changes by checking the file, probably through its times and fingerprint, rather than by seeing bytes shift under an open store. So the guarantee to pin down is detection, not a live view.

I'll drop the pre-opened reader and rename the test to match. After the writer closes, I'll open a `fresh` store and check that it lists A1-EDITED then B2, which proves the write reached the file. The checks that the modified time moves past the aged one and that `fingerprint_file` succeeds stay. I won't replace the old assertion with one saying an already-open reader still sees A1. That would pin the opposite detail of how the store is mapped, which the store does not promise either way. The header comment at the top of the file also loses its claim that a write is read at once through another object's map.